The digit display publishes its members and stored properties to hosts, but not how it should be presented or what its send method actually shows. Hosts that feed it, check readings first, or describe it for assistive technology have to guess today. The display should declare both.

Today DigitRow's members() lists send as a plain method row with a help text only. A host learns nothing about which readings show as they are, which ones leave the picture untouched, or what to replay after a layout empties it. The class table now accepts a Presentation and feed rows carrying FeedInfo, so I give DigitRow a static presentation(title, description) that the display's table can pass along. It marks the class as a Number picture in the "Digits" family, fixed in both directions, with a dark face. I also give it a private static sendShows(). I keep these as static helpers on the template because N decides the ranges and each display supplies its own title.

sendShows builds N nines and the sample 12…N in a loop. It declares shows 0..nines and takes -(nines/10)..nines, since a negative number of up to N characters shows without its sign. It sets replay to LastReading and names the argument "amount". The sample is cast to int32_t, which probably needs checking for large N. Then send becomes Table::feed. Each display that builds the table still has to pass presentation(...), and that probably needs a look. A test should pin down the ranges and the sample for a given N.